The Calibration tab and the calibration entries of the Logger menu do nothing today. Users cannot edit calibration points, open or save calibration files, fetch coefficients from the server, set report paths and tolerances, or merge recordings. Worse, when the server sends a calibration file, the app tells the user that new coefficients will go into the logger at the next configuration, but nothing is loaded. Please make the tab and menu actions work. A downloaded calibration should be loaded for the current logger and prepared for the logger. A refused or unreadable file should count as not found.

The main window header declares many tab handlers for user admin, templates and configuration, but nothing for calibration. The form already has the calibration widgets: the sensor id line edit, the point count spin box, the point table, the match, set, save, open, clear and merge buttons, the report path and tolerance fields, and the three calibration actions. None of them reaches code. On the app side, CMainApp::ReceivedCalFile clears calFileNotFound and shows the "will be transferred" message without the window ever reading the file. The message therefore promises something that does not happen.

I will declare the handlers as private slots named on_<object>_<signal>. Qt's auto-connection from setupUi then wires them to the existing widget and action names, so I do not need explicit connect calls. The table handler receives a QTableWidgetItem pointer. A forward declaration next to the other Qt forward declarations is enough for that, because the header only passes the pointer. The bodies go into a new source file for the calibration tab, so the main window source does not grow further.

A few operations have to be public because CMainApp calls them. LoadCalibrationBySensorId takes the server's reply and returns false when it is refused or unreadable. SetCalibrationToLogger puts the record into the image. ReceivedCalFile will call the loader first and set calFileNotFound to 1 when the window is null or the load fails. It calls SetCalibrationToLogger and shows the message only when apply is set. GetCalibrationFromServer and GetCalibrationCertificate sit next to them, and the match button will simply call the first. The merge state also goes in the public section: the temperature and humidity recording lists paired by index, the two reference files, the result files and a status per result. The merge sequence probably fills and reads these across several steps, and tests may want to inspect them. Private helpers cover opening a file through a dialog, storing report text, path and number fields, and serving the calibration sequence.

The point count needs care. A value of zero means no points. Any other value is raised to a minimum of three and capped at CalibrationRecord::TableSize. Only the newly added points are zeroed, from the old count up to the new one, so values the user already entered survive. The table handler ignores rows outside the table. It writes the reference or logger column into the temperature or humidity arrays, depending on which radio button is checked. Saving copies the calibration and due dates from the date edits, unchecks the set button, and reports in the status bar when the file cannot be written into CalHomePath.

The cloud and dates actions, the report calculation and the merge button all need bodies too. Whatever work that sequencing helper does should probably run from the existing Timer, since the get/set configuration button only sets calState. I still need to look at where calState is consumed.

Tests should pin the point-count rules for values one, two, zero, five and six, on both channels, checking which entries were zeroed and which were kept. They should check that an edited cell lands in the checked channel only. They should check that saving produces exactly one sensorId_yyyyMMdd_hhmmss.ini in the calibration folder, leaves CalHomePath unchanged, unchecks the set button and reads back the chosen date. They should also check that a refused server file leaves calFileNotFound at 1.